Today, when images from the image file are decoded away from the reading thread, each filled image still updates the shared point index. That index should be touched only by the reading thread. The wanted outcome: a worker can fill images without touching the index, and the reading thread enters each image in the index itself when it takes the image over.

Today addImagePoints, unless n is zero, includes every point and then calls enterPointIndex. According to its comment, that method registers the image in the point index at its first point, or else marks the index changed. enterPointIndex is private, so whoever fills an image also indexes it. A worker on another thread that fills images through the record cursor would therefore write to the index while the reading thread may be using it. I split the fill into two parts. One is an unindexed variant holding the include loop, and addImagePoints now calls it before indexing. The other is enterPointIndex itself, which I make public so the reading thread can call it once it takes the image over. Locking the index would also work, but it puts a contended lock on the hot path for no gain.

The n == 0 early return stays in addImagePoints only. The cursor gets an Index mode that chooses between the two fill calls. The caller in the reader still needs to call enterPointIndex exactly once per image it takes over. A test should read the same file both ways and check that point lookups agree, including for images with no points.